The type-ahead tests say "…" stands for a pause, but they never check the exact edge of the pause. A key typed exactly one pause after the last one should start a new search. A key typed just before that should extend the current search. Today neither case is pinned down, so an off-by-one in the timing would pass unnoticed. I want tests that fix both sides of the boundary.

In findsByTyping, the clock starts at 5000ms and every key adds 100ms to `when`. A "…" adds TypeAhead::kPause and continues. That means the key after a "…" actually lands kPause plus 100ms after the previous key, so the existing "backspace after a pause" row only shows that a gap well past the pause resets the search. I want "…" to mean a gap of exactly kPause. I also want a sibling marker, "‥", one millisecond shorter. For both, I subtract the 100ms the next key adds anyway, and for "‥" another 1ms. Using kPause itself rather than a hard-coded number keeps the test right if the constant changes.

The existing "3…⌫" row keeps its expectations of "35Mn" and an empty result. At exactly one pause, it now checks that the gap counts as a pause. The new row "3‥1" expects focus on 0Cr17Ni12Mo2(316) and "31", which checks that a gap 1ms short continues the search. The header comment needs updating to describe both markers precisely. I still need to check whether TypeAhead's own comparison treats an equal gap as a pause. If it uses a strict greater-than, it has to change to match.